The test fixtures have an outlined caption only over a busy sky-and-hills photograph. That background clutters what is around the letters, so the tests cannot cleanly check a case that matters: white text with a thick black outline on a plain, flat background. There, the outline surrounds the white fill as fully as the grey surrounds the letter. We want a second fixture with the same "ON THE FIRST TRY" caption on flat grey, run through the same parameterised test as the others, so that this layering is pinned down on its own.

Right now `outlinedCaption` builds a photo-like image pixel by pixel and then draws the caption straight into it. It adds the text as a `QPainterPath`, centred horizontally by its `horizontalAdvance`, on a fixed baseline of 520. It strokes that path with a round-joined black pen of width `outline`, fills it white, and returns `drawn(image, {{caption}})`. The drawing and the backdrop live in one function, so a new backdrop would mean copying the painter code.

I'll pull the painting out into a helper, `captionOn`, that takes the image, pixel size, outline width and baseline. `outlinedCaption` then calls it with its own image and a baseline of 520, so its output should not change. The new fixture, `outlinedCaptionOnGrey`, fills a 700×200 RGB32 image with grey (150,150,150) and draws the caption at 48 px with a 6 px outline on baseline 120. I chose this over adding a background parameter to `outlinedCaption` because the photo generator has its own size and loop. A helper that receives a finished image keeps each backdrop separate.

The centring is still based on image width, so the narrower 700 px canvas needs a check. At 48 px bold the caption, with its outline, should fit, but if the face is wide it could clip the edges. The expected lines are still just the caption. In the test file the new row, keyed "outlined", goes into the data table with the same 1.0 and 0.0 values as its neighbours. It maps to the new function in the lookup. The test should confirm that the text comes out as "ON THE FIRST TRY" and is not read as the outline. It should also check that the photo caption still passes after the refactor.